The engine can report a document's page sizes and bookmarks but not its page labels. A document that numbers its pages with roman-numeral front matter or prefixes therefore shows plain page numbers. Callers should be able to get each page's label as PDF readers display it, and an empty result when the document defines no labels.

PdfEngine already exposes the outline through d->guarded, which runs a lambda against the selected document's pdf and returns a default value when the call fails. Page labels fit the same pattern. The work of turning the document's label ranges into display strings goes in a separate helper, pageLabelTexts, with its own header, just as DocumentOutline is kept out of the engine. The engine method stays a one-line wrapper that returns an empty QStringList on failure. An empty list also means "no labels", so callers can check one condition for both cases.

The calls above the engine need to follow. PdfService gets a pageLabels(documentId) that locks the mutex and selects the document, PdfDocument forwards to it, and DocumentInformation gets a field for the labels. The service's existing outline path and the spot where DocumentInformation is filled with the page sizes probably need a look so the labels are read at the same time. Tests should cover three things: a document without labels gives an empty list; a labelled one gives one string per page in reader format, including roman numerals, prefixes and start values; and an engine failure gives an empty list.